Loudness and RMS measured for some MP3 files do not match the audio those files actually decode to. Held tones seem to be the trigger: LAME then keeps its bit reservoir full, so a frame's data can begin several frames earlier. An MP3 of a steady tone should measure, within a small tolerance, the same integrated LUFS and RMS as its own front-to-back decode. This should hold both for a plain tone and for one with quiet passages that fall under the relative gate. The numbers users see in the library must describe what they will actually hear.

This test file already compares our measurement against libebur128 through `libebur128Measure`, and `LoudnessWithinTwoTenthsOfLibebur128` does that against the source signal. That works for lossless formats. For MP3 the source is the wrong reference, because the encoder changes the audio. A test against the source would need a tolerance wide enough to hide the very error I'm after. So the reference has to be the file's own decode, read from start to end. I'll open it through `platform::AudioFile::openForReading` and pull 8192-frame `AudioPcmBuffer`s until a read yields nothing. That gives me what a sequential reader sees, and the measurement must agree with it.

The likely cause sits in the MP3 reader, not in the analysis. A seek reopens the stream and decodes only a little before its target. A layer III frame's main data can begin up to 511 bytes back (255 in MPEG 2 and 2.5), and with a full reservoir that can be more than one frame. So whatever reads the file by seeking gets slightly different samples near each seek point. The analysis probably reads in pieces this way. I could make the analysis read strictly in order, but then every other consumer of seeks would still get wrong audio. Making seeks exact in the reader, with enough priming for each stream, fixes the problem at its source. The reader's own tests can check that bit for bit. This test only checks the result a user sees: LUFS and RMS.

The signals have to keep LAME's reservoir full, so they are pure 1 kHz stereo tones at 44.1 kHz, encoded VBR with `-q:a 5`. I'll build them from sections of (seconds, dBFS). Each section continues the phase of the one before, at 2π·1000·elapsed seconds, so no click at a level change adds broadband content and empties the reservoir. One case is a steady 12 s tone at −23 dBFS. The other surrounds it with 3 s at −36 dBFS on each side, so gating matters. The quiet parts sit well under the relative gate, about 13 LU below the loud part, rather than on it. That keeps a tiny decode difference from tipping blocks across the gate and making the test flaky.

Some edges need a look. I start the concatenation from `test::silenceSignal(0)`, so I need to confirm that it carries 44.1 kHz stereo, or the appended samples get the wrong format. `sineSignal` must accept a starting phase as its last argument. The file may need `<numbers>` for `std::numbers::pi`. The RMS reference averages the squares over every interleaved sample, so it matches a whole-file, all-channel RMS. I should check that `rmsDB` is defined the same way before settling on 0.3 dB.

The test should pin down two things per case. Integrated LUFS must be within 0.2 of libebur128 run on the decoded signal. `rmsDB` must be within 0.3 of the decoded RMS. Before the reader fix I expect at least the tonal cases to miss. Afterwards both should pass, with `SCOPED_TRACE` naming the failing file.